The suggested-bore sentence formats the bore size with its own private rule: millimetres to one decimal, or inches to three. Every other figure takes its label and precision from the shared figure formats. The catalogue table's bore column header also picks its unit by hand. Bore sizes should get one label and precision, held with the others, so the prose and the tables can't drift apart.

At present this file has a local helper, `boreText`. For metric it multiplies by `kMillimetresPerInch` and formats to one decimal with " mm". For English it formats to three decimals with " in". This is the only reason the file includes `engine/core/fixed_point.h`. Lengths here already go through `figureText(Figure::Length, …)`, and the comment on `lengthWords` still points at `figure_texts.h`. The shared figure formats now probably live in `engine/core/figures.h`, which the flow-profile and property-table code are starting to use, so the comment should name that header. The fix is to give bores their own `Figure::Bore` entry and call `figureText(Figure::Bore, tube.boreIn, unit)` in `suggestionSentence`. Then the helper and the fixed-point include can go. I'm choosing this over reusing `Figure::Length`, because lengths are in feet and a bore is in inches or millimetres.

The catalogue printer's "(mm)"/"(in)" header should read `figureFormat(Figure::Bore, unit).unit`, so the header and the sentence share one source. The new entry's precision has to be one decimal in millimetres and three in inches, so the sentence text stays exactly as before. A test should pin this down: a bore's text in both units, for example 0.054 in and its metric form. That check probably belongs with the figure-format cases that are moving out of the analysis-rows tests.